In a duDA+ run, the result tables are written to the screen and the summary as well as the log, so they clutter those outputs. The tables should go to the log only in a duDA+ run, as they already do in a minimisation run at print level 1.

Today resulttableset picks the channel set for the result tables from the Run alone. It returns logmask only when run.script.dogminon is true and dogminlevel equals 1, and screensummarylogmask in every other case. A duDA+ run falls into that second case, so its tables reach the screen and the summary. The duDA+ state lives in the PdRun as pd.duda, not in the Run, and the current function cannot see it. printresulttable already has pd in hand, so the simplest fix is to pass pd into resulttableset and OR pd.duda into the log-only condition. The other option is to special-case duda at each call site, which would spread the rule around. Keeping it in one function means every caller gets it.

The declaration and its comment in the header have to change with the signature. Any other callers of resulttableset need a look, since they must now pass a PdRun. A test should check four cases. A duDA+ run gives logmask. A plain run gives screensummarylogmask. A minimisation run at level 1 still gives logmask. A minimisation run at another level without duDA+ still gives the full set.